Every source file that reads or writes an AutomationClip as JSON compiles that record's whole codec again. Builds are slow as a result. The codec should be compiled once, in the file that owns the record, and other files should share it. The JSON format must stay exactly as it is.

Today the header declares AutomationClip's fields through json_record. The generic record codec is a template, so every translation unit that includes the header and touches the record instantiates the full codec, and the nested points and curve handling come along with it. I want to do for AutomationClip what I'm doing for AudioClip, MidiClip, Arrangement and Track. The header specializes daw::json::Codec for AutomationClip as a CompiledCodec and declares the instantiation extern. automation_clip.cc includes compiled_codec_definition.h and explicitly instantiates it. The specialization has to live outside korvanel::project, so I close the korvanel::project namespace around it and reopen it afterwards for the curve helpers that follow. An extern template needs the matching explicit instantiation in the .cc, or the link fails.

The alternative is per-call wrapper functions. CompiledCodec keeps every caller on the same Codec<T> entry point, so callers don't change. One open question is ordering: the specialization must be visible before any use that would pick the generic Codec, and this probably still needs a look. Tests should show that AutomationClip round-trips byte for byte, including the laneId field that is left out when it has no value.